The emulator's per-clock bus path is slower than it needs to be. Every processor read and write, wherever it lands, pays for a check that only matters for the processor port at $0001. On GCC-like compilers, the memory accesses are also not reliably folded into the very large micro-code, so some clocks pay for a real call. I want ordinary RAM and ROM accesses to cost as little as possible, with zero-page accesses just as cheap. The machine's behaviour must stay exactly the same, including the port, the tape and every logged bus access.

Today `TMemory::Read` and `Write` look up the page's base in `ReadPage` or `WritePage` and take the fast path only when the base is non-negative and the low byte of the address is not $01. That second condition exists because the processor port and its mirrors are caught by their low byte, not by the page table. The result is that every access in every page pays the port test, even though the port lives only in page 0 and its mirrors.

My plan is to move the port into the page tables. Page 0 and every page that mirrors it become decoder pages, just like the I/O pages $FD00–$FFFF. Then the fast path is a single test, `base >= 0`, and `DecodeRead`/`DecodeWrite` see all of page 0 when it is reached through a 16-bit address. The catch is that the code building the per-page tables has to change so those pages get a negative base. The decoder also has to treat every byte of page 0 other than $01 as plain RAM. Both need a look before I rely on this.

Routing page 0 through the decoder would make zero-page instructions slow, and they are among the most common. So I am adding `ReadZeroPage` and `WriteZeroPage`, which take a `uint8_t` address. Page 0 is RAM on every machine, so these can index `Image[address]` directly, with the port at $01 as their one test. This relies on page 0 sitting at the start of `Image` regardless of RAM size, which I believe holds because folding into the installed RAM never moves page 0, but I'll confirm it.

Both paths keep the `VARLUME_BUS_LOG` entries in the same place: the read logs after the value is known, the write logs first. That way the bus log cannot tell the two paths apart.

In the micro-code, the zero-page read, write and modify forms, their indexed variants, and the pointer fetches of (zp,X) switch to the new calls. The `uint8_t` parameter makes the page-0 wrap explicit. The final operand access of the indirect modes still uses the full `Read`, since it can land anywhere.

The inlining is a separate problem. The accesses are declared `inline`, but in a function as large as the micro-code the compiler's size limits sometimes leave them out of line. I'm adding a `BUS_INLINE` macro that maps to `[[gnu::always_inline]] inline` under `__GNUC__` and plain `inline` elsewhere, and using it on all four accesses. A project-wide flag change would be the alternative, but that is blunter and less portable.

Alongside this, the frame loop's fast runs step the tape only after a run. A port read or write in the middle of a run could therefore see a stale tape. For that case `TMemory` gets `CatchUpTape` and `TapeStepsFrom`, which is -1 outside a run and otherwise the first tape step not yet taken. The port side of the decoder has to call `CatchUpTape` before touching the tape.

For testing, the key property is equivalence. Twin machines, one run with `RunFrame` and the other with `RunFrameObserved`, should match after every call in RAM and ROM, processor state, TED state, frame buffer and the timing of the sound feeds. The workloads need to cover zero-page port accesses, mirrored page-0 accesses on smaller RAM sizes, and tape activity during a run.